A folder added through the admin command with a non-UTF-8 title, such as `folder add ann @.intl 國際 --charset big5`, should show its title correctly in the message list panel and in the feed, in the page's charset. The folder's mail directory should also exist as soon as the folder is added, not only once mail arrives, because code reading the store expects it.

Today `folder_add` only appends the record to the user's folder list and returns 0, or -4 if the append fails. The Maildir for the folder appears only once mail is delivered, so a folder added but still empty has no directory, and readers of the store look for it. I could make every reader tolerate a missing directory, but there are probably several, and having the directory exist from the start is simpler. So after a successful append I make `cur`, `new` and `tmp` under `folder_dir` with mode 0700. If `make_dirs` fails I log it and still return 0. The record is already written, so returning an error would misstate what happened. Earlier returns, such as -2 for an existing folder, never reach this step. The header comment has to say that the Maildir is made too.

For tests, the mail store test should check that `usr/ann/@.work.DIR/new` exists after the Big5 add. The message list test should stop using a plain ASCII title. It should add the folder with a Big5 title and assert that "國際" appears in both the panel paragraph and the feed item, so the title's charset handling is pinned down alongside the subject charsets.